The drawing and profile views, drawModelHalf and ringProfile, take a whole SpectrumModel session description even though all they use from it is the CTF model. Callers that already hold a CtfModel, or want to draw some other model, have to wrap it in a SpectrumModel first. The views should accept the model directly, and existing callers that pass a SpectrumModel should keep working.

Today drawModelHalf and ringProfile each take a const SpectrumModel reference. After a few checks of its inputs, each calls model.model() to build a CtfModel. After that only the CtfModel is used: phase() and envelopes() in the drawing, and A2 to decide whether the model is round in the profile. The SpectrumModel is a detour. It ties these views to the session's state-plus-defocus form and keeps them from working on any CtfModel the caller already has.

I will change both signatures to take const CtfModel& and drop the local conversion. The header declarations must change to match, and ringProfile's default arguments must stay. I would rather not update every caller by hand. Instead I am adding an implicit operator CtfModel() on SpectrumModel that returns model(), so a SpectrumModel still binds to the new parameter through a temporary. That temporary lives for the whole call, which covers the same lifetime the local copy had. Callers probably need no edits, though any that overload on these names still need a look. A test should check that passing a SpectrumModel gives the same grid and profile as passing its model() directly, including the round case where A2 is 0 and roundAverage is used.